Grey sections, such as micro-CT or DVT slices through several roots, do not analyse well today. With one fixed canal threshold for the whole image, some roots lose their canal. The fixed canal minimum is too big for low-resolution sections, and only the largest tooth region gets looked at. The threshold panel should let the user have the canal threshold chosen for each tooth from its own colours, and set the minimum canal size in pixels. It should also let the user analyse every tooth region, not just the largest, so that each root of a multi-rooted section gets its canal.

The threshold panel has three controls today, each a row of label, slider and value label. They are the canal threshold, the ignored border and the ellipse radius. setModel seeds each slider from the model and connects valueChanged to the model's setter. The model is gaining settings-backed options: isAutoThreshold/setAutoThreshold, getMinCanalArea/setMinCanalArea and isAllTeeth/setAllTeeth, all going through its analysis settings. The picker panel is getting its own "automatisch" box for the class threshold. This panel needs the canal-side counterparts, or none of them can be reached from the UI.

I'm adding two checkboxes and one spin box, not more sliders. Auto threshold and all teeth are on/off. The canal minimum is a pixel count whose sensible range depends on the image resolution, so a slider with a fixed small range fits badly. I give the spin box a generous range, 0 to 1000000, and a " px" suffix. That matches how the border value is shown in pixels. Layout: "automatisch" goes in a new column 3 beside the threshold row, since it replaces that slider. The minimum gets its own row 3 with its label, and "alle Zähne" spans the remaining two columns of that row. Each gets a German tooltip, matching the existing explain pattern. The label shares the spin box's tip.

The slider's value means nothing while the threshold is chosen per tooth. So toggling the auto box disables the threshold slider by connecting toggled to setDisabled, the same way the picker panel handles its auto box. In setModel I set each control's state from the model before connecting. That keeps the initial setChecked/setValue from reaching back into the model with a change. It also means the slider's enabled state follows the model's auto flag at startup, because the disabling connection is made in the constructor. QSpinBox::valueChanged is the int overload in Qt 6. I probably need to confirm the build uses Qt 6, since Qt 5 would need qOverload.

The header needs forward declarations and members for the four new widgets. Its comment should list the new settings. The member order has to match the initializer order to avoid reorder warnings.

A test should drive the real window with a grey three-root section and trained classes. It should check that enabling "automatisch" disables the slider and sets isAutoThreshold. Enabling "alle Zähne" should yield three teeth with one canal each. The spin box should start at the model's default of 50, and raising it to 1000 should leave no results. That pins down both the wiring and the minimum's effect.